The slow calibration report test checks the residual picture's height against a hardcoded 40 + 960 + 64, which is valid only for a square display. It should instead derive the expected height from the pattern's width and height, so the test keeps passing when the picture layout or display aspect changes.

Right now the test reads each residual PNG and expects 960 columns and 40 + 960 + 64 rows. The comment, "a square display", shows that the middle 960 assumes the plot area is as tall as it is wide. That holds only while setup.pattern.width equals setup.pattern.height. Any change to the header, the footer or the aspect handling in the residual plotting breaks the test for reasons that have nothing to do with the calibration itself. I want the test to ask the plotting code how tall the picture is for a given display size, rather than repeating its layout arithmetic.

So I include the residual_plots header and compare against a height helper that takes the pattern width and height. I need to add or expose that helper in the report code, and the code that draws the picture should use it too, so the two cannot drift apart. The width check of 960 stays as it is.

The test should still check both dimensions for every channel's picture. A non-square pattern would be worth covering, so that the helper is exercised where the old constant would have failed.